Looking up a name in the case-insensitive index of a very large directory listing, around 200,000 files, costs one heap node per name and scattered memory access per lookup. Building and searching the index should be much cheaper in memory and cache misses. Behaviour must stay the same: case-insensitive lookup, and the first of names that differ only in case wins.

Today CDirIndex keeps an std::unordered_map from string_view to entry index, with a FoldedHash and FoldedEqual functor pair, so no lower-case copy of any name is made. Each insertion still allocates a node, though, and a lookup follows bucket and node pointers. Because emplace does not replace an existing key, the first of two names that differ only in case keeps the slot. For a store of this size that means many allocations and a cache miss or more on every find.

I'll switch to a power-of-two vector of 64-bit slots with linear probing, sized to at least twice the entry count and never below 16. Each slot packs the upper 32 bits of the hash as a tag and the entry index plus one, with 0 meaning empty. Plain FNV-1a has weak low bits, and the low bits are what pick the slot, so the hash needs a final mixing step. The functors become free functions. During construction, when a matching entry is already in the table, insertion stops and the earlier name stays. A default-constructed index has no slots, so Find must return null in that case. The index has to fit in the low 32 bits, which holds easily at these sizes. The test should use a large listing and cover lookups in any case, a case-only duplicate, near misses such as a shortened extension, and an empty index.